Pages often reach an element by its id as a plain global name (`status.id`, `window.panel`), as browsers allow. Our script host doesn't support this, so such pages fail where Firefox runs them. Any name that neither the page nor an element defines must still throw a ReferenceError. A related problem: a plug-in call that is slow but returns can be counted as the script's own time and end the run. Only script time should count against the page, and a page stopped for a time-out should still close its plug-in cleanly.

Today the session's start-up installs a small host object (report, install, the NPRuntime bridge) and a global object, and that is all. Nothing on the window's prototype chain answers an element's id. A page that writes `status.id` for a `<div id="status">` gets a ReferenceError. The lookup of ids belongs to the page runtime, which knows the document, so what the engine side lacks is an object whose own properties that runtime can answer.

The code suggests a Proxy, since the runtime is already JavaScript. A Proxy's get trap answers every name, though. Once such an object sits in the global's prototype chain, a misspelled global would quietly yield undefined instead of throwing, and `typeof noSuchThing` checks would change too. So I'll define a class with an exotic get_own_property hook. It calls the lookup function with the name and reports the property as present only when the result is an object. Anything else means "not here", and the ordinary ReferenceError for an undefined name still comes. The new timer test relies on exactly that: `status.id + noSuchThing` must resolve the first name and fail on the second with "'noSuchThing' is not defined".

The edge cases go like this. Symbol atoms don't become strings, so the hook says no without calling the lookup. If the lookup throws, the hook returns -1 so the exception propagates. When the engine passes no descriptor it only wants presence, and the found value has to be freed. Otherwise the descriptor is writable and configurable but not enumerable, with the value owned by the descriptor and the getter and setter left undefined. How assignment to such a name behaves with only this one hook is worth checking against the engine.

The object keeps the lookup function in its opaque slot as a duplicated JSValue held on the heap. The finalizer frees it, and the mark hook reports it to the collector so a cycle through the page runtime's closures can still be collected. The class ID is allocated once per process, while the class is registered per runtime in start(). If registration fails, start() fails with its own message rather than leaving a session where the host call would build objects of an unknown class. The host call itself takes the lookup and a prototype, checks that the first argument is a function, and returns the new object. The page runtime probably splices it between the window and its prototype.

The other half is plug-in time. I'm including the plug-in guard and giving Entry a ScriptCallback member. The intent is that script the plug-in calls back into counts as the script's time, but the time the plug-in spends in its own code does not. How the watchdog is paused around a plug-in call still needs a careful look in the guard. The test plug-in gains a `slow()` method that sleeps 2 s. The crash-and-hang table gets a "slow" row that must exit 0 with balanced browser accounting, unlike "hang" and "crash".

The tests should pin down the following. A named element is resolvable from a timer, an unknown name still throws, and the error is reported by page line with the task named as a timer, after which the next timer still runs. A slow plug-in call doesn't end the run. A page stopped for a script time-out still reaches "NPP_Destroy -> 0".